The main window starts the session's start-up while it is still loading, before it is on screen. On a slow machine the start-up texts and the busy pointer can be missed, because start-up already runs before the window appears. Start-up should begin only once the window is actually showing, so users see that progress.

Today LoadWindow calls session_.BeginStartUp() as its last step, after hiding the playlist, placing it in twips and applying the outline shape. At that moment the window exists but is not painted yet. The start-up tick therefore counts from before anything is visible, and on a slow machine the start-up texts and busy pointer can be missed. The right signal for "on screen" is the first paint, so I move the trigger into paintEvent and guard it with a new startUpBegun_ flag, kept apart from startingUp_, which still covers the stretch between startUpBegan and startUpFinished.

I don't call BeginStartUp from inside the paint, because it probably changes texts or the cursor and could trigger repaints or block the paint. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after this paint returns. The flag is set before queuing, so later paints queue nothing more. I also update the constructor comment to say that showing the window, not loading it, begins start-up. A test should check that BeginStartUp runs exactly once, only after the first paint, and never while the window is still unshown.